A window that adds a tray icon no tray host ever shows can never be clicked. The runtime cannot tell that apart from an icon a test is actively reading or clicking. We want to track whether each icon is shown, so that later decisions can depend on whether anyone can click it.

The tray icon table keeps a TrayIconRecord per window and id, with the callback message, icon and tip. FindTrayIcon and ForgetWindowTrayIcons work on it under the state mutex. Nothing records whether anything displays the icon. Here no tray exists except a test playing one, through the public FindTrayIcon and ClickTrayIcon wrappers. So "shown" is best defined as "a test has looked it up or clicked it." I add a shown flag that starts false. MarkTrayIconShown sets it for the matching window and id. WindowHasUnshownTrayIcon reports whether any of a window's icons has never been shown. Both take the same mutex as the other accessors.

The wrappers call MarkTrayIconShown only after FindTrayIcon succeeds. In ClickTrayIcon that is also only when the record has a callback message, so a failed lookup marks nothing. The marking runs under a second lock, separate from the lookup. If the icon is removed in between, the loop just finds no match, which is harmless. A companion WindowHasHotKey query is probably for the same kind of caller. That caller, possibly something deciding whether a hidden window is still reachable, still needs a look. Tests should pin down three things: a fresh icon is unshown, a find or click marks it, and forgetting the window clears it.